While a report export runs, the user can still close the editor window, which lets go of the records being read and cuts the export short. Closing should be refused until the work ends. Once every record is written, the progress dialog should say that the file is being finished.

Today the progress helper's event filter only swallows mouse input to the window, so the dialog's modality keeps button presses out. A close request still reaches the editor. For exportShowingProgress that is harmful, because closing the editor lets go of what the export is reading. The dialog label also stays on the "writing records" text through the last stage, when only packing the file is left. So I want an opt-in refuseClosing() that makes the filter ignore QEvent::Close on top-level windows. The dialog itself is exempt, so its own closing is never blocked. I also want a setWhat() that updates the label and does nothing when the text is unchanged. I make it opt-in rather than the default because other callers may hold nothing that a close would free. The export turns it on as soon as it creates the progress, and calls setWhat once written reaches total.

The test extends the existing modality check. It calls refuseClosing, and once the dialog is shown it asserts that window.close() returns false and the window stays visible. It then sets the label and compares the dialog's labelText. The cancel path still has to work after that.